The timeout test checks that a keyring service that never answers is abandoned within a bound. It does this by assuming the result is the in-memory store, which ties the test to an implementation class. It should instead check the observable outcome, that the keyring is not seen.

Today the test casts the store from makeSecretStore("org.orvane.test") to MemorySecretStore and asserts the cast is non-null. That pins the fallback to one concrete type. Elsewhere, sign-in credentials now carry a "sight" that the store is built with, and FallbackSecretStore takes it in its constructor. Callers such as removeLater already branch on credentials().seesKeyring(). So what matters to the rest of the app is not which class comes back but whether it sees the keyring. I'll assert EXPECT_FALSE(store->credentials().seesKeyring()) and drop the MemorySecretStore include.

The timing checks stay as they are: at least 250 ms waited, so the service was given a chance, and under 10000 ms, so the bound and not D-Bus's own timeout ended the wait. One difference is that ASSERT_NE stopped the test on failure, while EXPECT_FALSE lets the timing checks still run. That is fine, since they don't depend on the store's type. The test should hold whatever class makeSecretStore returns for an unanswering service, as long as it reports no keyring.